When LANGUAGE holds a list such as "xx:de", a name Qt does not recognise is read as the C locale. That counts as English, so the program stays in English even though German comes next and has a catalogue. Unknown names should be skipped, and the first known language that has a catalogue should be used. An English entry ahead of the others should still mean English.

Today the Translations constructor takes a QLocale and walks locale.uiLanguages() in order. It turns each name into a QLocale and stops at the first one for which isEnglishOrC holds. A name Qt does not know, like "xx", comes out as QLocale::C, so it ends the search before "de" is tried. The fix is to treat such a name as unknown and pass over it. A name is known if its language is not C, or if it is literally "C" or "POSIX", which should still mean English. I also add a constructor that takes a QStringList, and the QLocale one delegates to it with uiLanguages(). That gives the loop one source of names and lets a test hand in an exact list, since it cannot build a QLocale carrying that list.

In languageFromLocale, a locale string containing ':' is split and passed as a list; other strings still go through QLocale. The cases to pin down are: "xx:de" gives German, "nl:de" gives Dutch because order wins, and "en:de" gives an empty language with the English text kept.